Looking up a cell by row and column does more work than it needs to on rows with gaps. A column to the right of the row's last stored cell still triggers a search over the whole row, and a column near the end of a long, gappy row searches from the row's start. The lookup runs for every cell of the used area, so it should stay cheap on such rows and return exactly the same results.

Today `SheetData::cell` rejects a row outside the stored range with one unsigned compare, then bounds the search only from the left. Columns ascend without repeats, so the wanted column sits at most `col - begin->col` cells past the row's first cell. The code jumps there, clamped to `n - 1`, and falls back to `std::lower_bound` over `[begin, found)` when the column doesn't match. A row without gaps therefore hits on the first try. But any column past the row's last stored column clamps to the last cell and then binary-searches the whole row just to find nothing. A column near the end of a long row with early gaps also searches from the very beginning. The same ascending-without-repeats argument works from the other end: col lies at most `last->col - col` cells before the last. So I reject columns outside `[first->col, last->col]` up front and search only between the two bounds.

That span is never inverted. The gap between first and last column is at least `n - 1`, so the two offsets together cover the row. A gapless row collapses the span to one cell, and `lower_bound` over an empty range returns that cell directly, so the fast path survives without a special case. The pointer returned can be the upper bound itself, but that is never past the last cell, so dereferencing it stays valid. Empty rows still return early. A test should walk every row, including rows before the first and after the last, and columns around every stored column and at -1. It should cover rows with gaps, dense runs, a lone cell, an empty row and far columns like 16383 and 65535, checking that stored cells come back with their value and everything else comes back empty.